When /tmp and /var/tmp both fail for temporary files, there is nowhere else to go, and another user can claim names there first. The user's own cache directory should be tried last, since no other user can take names in it.

Today homeFallback works out the cache base from XDG_CACHE_HOME (taken only when absolute) or the home directory. It makes the base and its zelto child with mode 0700, then returns the locks path under them. The temp-file code in another file only knows /tmp and /var/tmp. To add the cache as a third candidate, it needs the same zelto directory without the locks suffix. Copying the XDG/home logic would let the two paths drift apart. So I am splitting out a homeCacheDirectory that returns the zelto directory, and homeFallback will build on it.

One edge case matters. Per the header, homeCacheDirectory returns empty text when there is no absolute home. homeFallback must then stay empty rather than turn into a bare "/locks", so I check before appending. tempDirFallbacks skips the candidate in that case. The header needs a declaration with a comment. Tests should pin down: the locks path is unchanged under both XDG and HOME, the result is empty without an absolute home, and the cache candidate comes last among the temp fallbacks.